When the document has no room left for a plugin decoder's values in a data log, they are dropped without a word. The log quietly keeps only some of the decoded values, or none, and the user cannot tell why. The Messages window should show a warning that names the log and gives the reason, so the user knows to delete data logs to make room.

Today fill_plugin_group_table asks the log for a static plugin mnemonics table and returns if it gets nullptr. It also ignores the result of add_entry. So a refusal from the document's limits looks exactly like "nothing to do." The nullptr case also mixes two causes. One is that the group has no plugin record or no plugin id, since the id passed is -1 when the record is missing. The other is that the document refused the table. I want to check the record and the id first and return quietly. After that, a null table can only mean the document's limits. At that point, and when add_entry fails, I take the refusal text (probably set by the model through sedq_take_refusal). If that text is not empty I post a warning with the log name and the reason. An empty refusal stays quiet. Entries already added stay in the log, so we stop at the first failure rather than retrying.

The warning needs a new W message in this header. It has to be declared in both the normal namespace and the unsuppressed namespace, like its neighbours. It takes two strings, matching the SS argument form. It also has to be registered: its id goes at the end of the registered list, so the count of message ids goes from 74 to 75. Tests should check that the id count and the table entries agree. They should check that a refused table or entry posts exactly one warning naming the log, and that a group with no plugin id posts nothing.